The sources don't follow one formatting style. Pointer and reference declarations mix "Type* name" and "Type *name", trailing comments on neighbouring declarations don't line up, and some lines run past the column limit the other sources keep to. It makes the code harder to read and scan, and style-only noise gets into unrelated changes. I want the whole module reformatted to one consistent style, with the asterisk bound to the name and comments aligned, and no change to behaviour, layout of data, or any value.

In this file the globals are written with the asterisk attached to the type: the datafile pointers (graphics, sprites, mapData, sounds, set_graphics), the two bitmaps, the menu Button pointers and gmap. The local band pointer in CellValue is written the same way. The other sources are going to put the asterisk next to the name, so this file has to follow. Otherwise the mismatch just moves somewhere else. The header also has constants and map_struct fields whose trailing comments have drifted out of alignment. A rendering source has a loop body over the column limit, and a comment in the header needs its wrap adjusted to fit.

I'm treating this as a pure reformat. The change is whitespace only, so every declaration keeps its type, initialiser and order. I'm not touching the size of map_struct, so its static_assert on 1048 bytes still holds. CellValue's logic also stays as it is: it returns CELL_FLOOR when there is no band, CELL_WALL for wall bands, and otherwise code minus band->base. The better approach is to run a formatter over every source in one pass instead of hand-editing. That way one rule is applied everywhere and nothing gets missed, such as casts like static_cast<BITMAP *> and declarations like const DATAFILE &.

One thing to watch is the braced list in DeleteMenuButtons. The first line of that loop keeps its length, since the space only moves, but I should check that the formatter still wraps it acceptably. A test here is mostly a check that the build output is unchanged. The project should still compile, the static_assert should still pass, and the game should still load and draw maps exactly as it did.